The call pool's Submit does more work than it needs to while it holds the pool lock, and it runs on the bus thread for every call. Each submission scans every worker for ones that have ended, even when none has. It also wakes an idle worker while still holding the lock, so that worker wakes only to block on the same mutex. Submitting should stay cheap and should not make the woken thread wait for the lock. A Stop that races with Submit must still answer each call exactly once and join every thread.

Today Submit pushes the job, calls ReapLocked on every submission, and then either pops an idle worker and calls notify_one on its condition variable inside the lock_guard scope, or spawns a thread if there is room under maxThreads. ReapLocked walks all of m_workers to find those marked finished, so every call pays a pass over the list even when no worker has ended. Notifying under the lock means the woken worker probably has to wait for the mutex before it can take its call.

I plan to keep a count of workers that have ended but have not been reaped. WorkerLoop bumps it in both places where it sets finished: the surplus exit after an idle while, and the normal exit at the end. ReapLocked decrements it for each worker it erases, and Submit reaps only when the count is above zero. For the wake-up, Submit will note the chosen worker under the lock, set woken there, and call notify_one after the lock is released. A woken worker has a call to take, so it does not end on its own. Stop, however, can swap m_workers out, join the threads and destroy the Worker objects while a Submit is still between unlocking and notifying. So Stop has to keep the joined Worker entries alive for the pool's whole life. I will splice them onto a retired list under the lock instead of letting them go out of scope. Because Stop takes m_workers away, it must also reset the finished count to zero; otherwise a later reap check would count workers that no longer exist.

The test I want runs many rounds in which Stop fires from another thread partway through a run of Submits. It checks that ran plus cancelled equals the number accepted, that every refused job is handed back non-null, that accepted plus refused covers every job, and that ThreadCount is zero afterwards.